On Windows, file names that are not plain ASCII do not reliably reach the right file. A name like "Ωmega.ur1", "Спутник.ur1" or one holding an emoji can be turned into a different name, such as "Omega.ur1", or its UTF-8 bytes can be read as separate letters. Then the tool reads, writes or deletes the wrong file, or fails. Every file operation should treat a path as UTF-8 and reach exactly the file named. Bytes that are not valid UTF-8 should be refused. The current working directory should be reported in UTF-8. Users keep image sets under names in many languages, and quietly touching a look-alike file can cause real damage.

The Win32 file layer takes every path as a narrow char string. That covers fileExists, readWholeFile, openFile, Win32OutputFile's create and remove, Win32UploadFile's open, and currentDirectory, which hands one back. Each of these probably passes the string to an ANSI entry point or to the C runtime's narrow fopen. Windows then reads those bytes in the active ANSI code page, not as UTF-8. That is the cause of the problem. "Ω" can be best-fit mapped to "O". The two-byte "ü" becomes two Latin-1 letters. A four-byte emoji cannot be represented at all. The rest of the program already produces UTF-8 paths, as the partition-name and command-line work shows, so the fault sits at the boundary with the operating system.

I will fix this at that boundary. Each call will convert the UTF-8 path to UTF-16 and use the wide API, and currentDirectory will convert the wide result back to UTF-8. One alternative is to set the process code page to UTF-8 through the manifest or the locale. I am not taking that path. It depends on the Windows build, it does not cover every CRT path the same way, and it would quietly accept malformed bytes. Another option is to convert at each call site, but that spreads the same job across the code. Keeping it inside the platform functions means callers go on passing char strings unchanged.

Malformed input must never be guessed at. The conversion has to run in strict mode, so that a byte such as 0xFF makes the call fail: create returns false and fileExists returns false, and nothing is created under a substituted name. Characters outside the Basic Multilingual Plane, like the satellite emoji, become surrogate pairs in UTF-16 and must survive the round trip. The working-directory conversion needs the same care in the opposite direction, including sizing the buffer by the converted length rather than by the character count.

The test must not check the layer against itself. So it lists the folder through std::filesystem's directory_iterator and compares each entry's u8string with the name it wrote. This is an independent conversion: a name that was corrupted on the way in shows up as a different entry. A decoy named "Omega.ur1" sits in the same folder and is skipped by the listing. After each name it must still hold "the look-alike", which proves that neither remove nor create landed on it.

For each name the test pins down a full cycle. The file does not exist at first. It is created and written with textModeTraps, and the folder then holds exactly that name. fileExists becomes true. Win32UploadFile, readWholeFile and openFile in "rb" mode each read back every byte. remove then deletes it and leaves the folder empty. After the loop, a path with 0xFF is refused by both create and fileExists, and the folder stays empty. A second test creates a directory named "Ωmega 衛", enters it with test::ScopedWorkingDirectory, and checks that currentDirectory ends with that UTF-8 name. I still need to check whether that helper exists or has to be added. The test file now includes image/stdio_files.h, presumably because that is where openFile is declared.

Other pieces change alongside this. Path length limits now count characters rather than bytes, both in partitionFileName and in the command-line check for 259 characters. Invalid bytes count as one character each. An end-to-end run uses the names listed in tests/e2e/file_names.txt. Those parts carry their own tests, and this file only covers the Win32 boundary.